The frame benchmarks time every frame a second time, on their own clock, beside what Google Benchmark already measures. Their CPU column counts only the benchmark thread, so it misses the rasteriser's threads and understates the cost of drawing. The extra timing runs inside the timed loop and stops recording once its buffer fills. The CPU figures the library reports for anything that draws should cover the whole process. The summary should be built from the library's own results. The paired-world benchmark should still give each world's frame time, by wall clock and by process CPU, and the change between them.

Right now `FrameTimes` wraps every frame in `drawGridBench`, `frameBench` and `framePairBench`. It reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` before and after each frame and pushes both into vectors reserved to 1 << 16 entries. The results go out as median counters such as `median_frame_us` and `median_cpu_us`. `SummaryReporter` reads only those counters. The library's own Time and CPU columns are printed but never used. Since no benchmark asks for process CPU time, the CPU column counts only the main thread, so it tells a different story from the hand-made figures. The side timer also adds four clock reads and two vector pushes to every frame inside the timed region. Once the buffer is full, `stop()` quietly drops the rest of the samples.

The cleaner fix is to let the library do the timing. I'll add `MeasureProcessCPUTime()` next to `UseRealTime()` on every registration: LoadWorld, FramePair, Frame and DrawGrid. Then the Time column is the wall clock and also drives the iteration count, and the CPU column covers the whole process, rasteriser threads included. After that `FrameTimes`, `median`, `processSeconds` and the `<algorithm>` include have no purpose. The summary reads `run.GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Those come in the benchmark's unit, and everything that draws is registered in microseconds, so the printed numbers stay in microseconds. I'll store them in a small `Figures` struct, with wall, cpu and the counters, in place of the bare map.

I considered keeping the per-frame medians and simply adding process CPU measurement, but that keeps both the overhead and two competing answers for the same frame. What we lose is a median inside a single run. The reporter already shows only the median aggregate when repetitions are on, so the median across repetitions of the library's per-iteration time takes its place.

`framePairBench` is the one case the library can't cover. It times the pair as one thing, yet the point of the pair is to see each world apart under the same load. So I'll keep timing inside the loop there, but make it cheap. I'll add each world's wall time from `steady_clock` and process CPU time from `std::clock()` into two-element sums, with no allocation and no cap. I'll report them as `kAvgIterations` counters. Every iteration draws exactly one frame of each world, so the average per iteration is the average per frame. The library then takes medians of these counters over repetitions just as it does for its times. I'm relying on `std::clock()` returning whole-process CPU time, which holds on POSIX-like systems.

I'll drop the change percentages from the counters and compute them in the reporter with a small `change(value, base)` helper. It returns 0 when the base is not positive, which keeps the old guard and avoids dividing by zero when a world reports nothing. The counter names become `small_us`, `big_us`, `small_cpu_us` and `big_cpu_us`, and the summary lookup has to use the same names. I'll also have the `name` lambda take a world name string, which reads better at the FramePair call. The header comment and the pair's comment should say what is now timed and how. `bench/run.sh`, and anything else that reads the old counter names, probably needs a look too.

To check the result, I'll run with repetitions. The summary's per-world figures should equal the median Time and CPU columns. On a multi-threaded rasteriser, the CPU column should be at or above the single-thread figure. The FramePair counters should add up to roughly the pair's Time. A run too short to fill any iteration should print zeros, not NaN, in the change columns.